When a commit or rollback hook ends the transaction itself, for example by calling cfgdb_rollback from dbhook_before_commit (dbhook.h allows hooks to call the configuration database), the outer cfgdb_commit carries on as if nothing had happened. It then runs END against a transaction that may now belong to another thread, frees a lock it no longer holds, and calls the ending hook a second time.

The outer call should notice that its transaction is gone and return 1 without doing anything more. Each ending hook should run at most once per transaction, and another thread's transaction and lock must be left untouched.

At present cfgdb_commit checks owns_open_transaction once and then runs through the whole sequence: dbhook_before_commit, dbhook_transaction_ended, rowdb_end_transaction, release_transaction. If the first hook calls cfgdb_rollback, that call runs the ending hook, issues ROLLBACK and calls release_transaction, which clears t_owns_transaction and cfgdb_tx_active and unlocks cfgdb_tx_lock. Another thread blocked in cfgdb_begin can then take the lock and issue its own BEGIN while our hook is still running. When the hook returns, our commit calls dbhook_transaction_ended again, ends that other thread's SQLite transaction, clears its flag and unlocks a mutex the other thread owns. Even with no other thread involved, we end a transaction that is already closed and unlock a mutex twice.

Rechecking the thread_local bool after each hook is the obvious fix, but it is not enough. A hook could roll back and then call cfgdb_begin on the same thread, and the bool would be true again for a transaction our commit never began. So I want to give each transaction a number, taken from a process-wide atomic counter in cfgdb_begin and never zero. The thread keeps that number together with two flags recording whether before_commit and transaction_ended have already been called. cfgdb_commit and cfgdb_rollback save the number, call a hook only if its flag is still clear (setting the flag first), and return 1 if the number changed while the hook ran. release_transaction resets all three fields at once. The flags also cover a hook that calls cfgdb_commit re-entrantly: the inner commit skips before_commit instead of recursing into it, calls the ending hook once and ends the transaction, and the outer commit sees that the number changed. A rollback called from inside the transaction_ended hook during a commit likewise skips the hook it is already inside.

The header comments for cfgdb_commit and cfgdb_rollback need to say that 1 now also means a hook ended the transaction, and that no ending hook is called twice. I should check that std::atomic is available in this file, since I am only adding stdint.h here.

A test should cover both hooks. In each case the hook rolls back and then waits while another thread begins a transaction and inserts a row. The commit should return 1, the other thread should still be in its transaction and able to roll it back, before_commit should run once and the owner's transaction_ended once, no rows should remain, and a fresh begin on another thread should not hang. The same scenario is worth running from a C hosting process as well.